The fixed (non-register) methods, from raw reads and writes through ping, reboot and factory reset, each get their name, parameter list and return type from a long switch in `fixed_method`. Every entry repeats the same assignments, so the actual signatures are hard to scan, and adding or editing a fixed method means copying more boilerplate. I want this metadata held in one compact place where each method's signature reads on a single line. The generated names, parameters, defaults, return types and docstrings must stay exactly the same as they are now.

Right now `fixed_method` builds a `MethodInfo`, sets `fixed`, then switches on `which` to assign `name`, `params` and `returns` for each of the seven `Fixed` values. After the switch it builds `doc` from `signature_doc(mi.name, mi.params)`. The per-case code is identical apart from the data, so the switch is mostly noise around three values per method. Only `factory_reset` differs in shape: its two trailing `bool` parameters carry `"True"` defaults.

I'll replace the switch with a function-local static array of rows. Each row holds a name, a `std::vector<Param>` and a return-type string, and the array is indexed by `static_cast<int>(which)`. Then `mi` takes its fields from the selected row, and `doc` is computed as before. I prefer this to keeping the switch with helper calls or a map keyed by `Fixed`. A plain array sized by `kFixedMethods` is the smallest form: the data sits in one block, and it is built only once. That also means `params` is copied out of a long-lived vector instead of rebuilt from braces on each call.

The cost is that correctness now depends on ordering. The rows must follow the declaration order of `Fixed`, and I'll leave a comment saying so. The array bound is `kFixedMethods`, so I need to check that it equals the number of enumerators; it is probably declared next to `Fixed`. If the bound is larger, the trailing rows value-initialise to a null `name` and null `returns`, and copying those into `mi` would be undefined. If it is smaller, the initializer does not compile. An out-of-range `which` used to fall through the switch and leave the fields empty. Now it would read past the array. Every call site probably passes real enumerators, but I should confirm that nothing builds a `Fixed` from an arbitrary integer.

A test should go through every `Fixed` value and pin the name, each parameter's name, type and default, the return type and the generated docstring to today's strings. That catches any reordering or typo in the table. It should especially check `factory_reset`'s two `"True"` defaults and that `read_raw_data` and `sync_read_raw_data` still return `typing.Any`.